The engine's own input dialogs and other controls do not show up in the stage's rendered frame. Today, opening an input dialog leaves the picture unchanged, so the controls are not drawn by the stage over the game image. The stage should paint any open engine control on top of everything else in its frame, covering only the region the control occupies.

Right now CStage::Draw renders the layer tree, then the two side bands, then calls RenderEnd. Nothing draws the engine's own controls, such as a CDialog opened on the game window, into that frame. The stage only sees its layers, so a shown dialog never appears in the picture. I want an overlay object the stage owns, built in the constructor after CVideo from the same layer factory and surface factory. Draw calls it after the side bands and before RenderEnd, which puts it above everything else. The overlay needs the window handle to find which controls belong to it, so the call is guarded by a non-null m_window. The stage can presumably be built without a window.

The test should pin down two things. First, with a red full-screen "bg" committed, the centre reads red before the dialog opens. Then CDialog::Show on m_window's HWND must return 0, and after that the centre must no longer be red while a corner pixel at (5,5) stays red. This proves the dialog is drawn over the picture and leaves the rest of it alone.